Private data members across the jail container code (the connector manager, the local-reference guard, the exception type, the data transport host, the launcher and its splash helper) are named with a leading underscore. That clashes with the naming convention we want for the codebase, and leading underscores sit uncomfortably close to identifiers reserved for the implementation. Members should follow one consistent convention with a trailing underscore instead. This is a purely cosmetic cleanup: behaviour, error codes and messages must stay exactly as they are.

Today the connector manager keeps its configured services in `_services` and the optional root prefix in `_rootPrefix`. `registerServices` throws with `kRegistrationFailed` when the env is null or the list is empty, and otherwise walks the list. `createPathMapping` adds one extra mapping entry only when the prefix is non-empty. The small `LocalRef` guard holds `_env` and `_object` and deletes the local reference in its destructor when the object is not null. Nothing here is broken. The problem is the naming: a leading underscore followed by a lowercase letter is legal for members, but it is easy to drift into reserved forms, and it differs from the trailing-underscore style we want.

I am renaming mechanically to `services_`, `rootPrefix_`, `env_` and `object_`, and not introducing an `m_` prefix or a `this->` style, because a trailing underscore is the least noisy choice and is what the rest of the rename applies to the other classes. The declarations in the manager's header have to change in the same step, or the build breaks. The same rename runs through `JailContainerException` (`code_`, `message_`, `text_`), `DataTransportHost` and `JailContainerLauncher`, including the lambda captures such as `handler = handler_`. I still need to check for any remaining accesses, for example in friend code or tests that touch members directly.

The edge cases are only about equivalence. The null check in `~LocalRef`, the empty-prefix guard, and the initializer order in the exception, where `text_` is built from `message_`, must stay in declaration order so that `message_` is set first. Existing tests should pass unchanged. A test that checks the exception's `what()` text and the rejection of an empty service list gives reasonable cover.